The old-film scratch class and its list alias carry opaque names, `TOLDLine` and `TScratchList`, that say nothing about what they hold and clash with the plain naming used elsewhere in the effects code. Give them descriptive names that read as what they are, a single vertical scratch and a collection of scratches. The behaviour of the old-film effect must not change.

Today the header declares `TOLDLine`, one vertical scratch with X, Drift, Life and a Draw method that paints onto a BGR888 QImage. It also declares `TScratchList`, a vector of unique_ptrs to those scratches, which `NewScratches` and `EffectContext::ScratchList` use. The names are unclear, and the prefix style does not match the rest of the namespace. I plan to rename the class to `ScratchLine` and the alias to `ScratchLines`. The functions, the `ScratchList` member and every field stay as they are, so callers only have to change type names. I am not wrapping the vector in a new class or renaming the member. That would touch every place that reads the context, and a purely mechanical rename keeps the risk low.

The out-of-line `Draw`, `NewScratch` and `NewScratches` definitions in the implementation file have to follow, and so do the old-film and effect-window tests that construct scratches directly. Other code, such as the effect window, probably uses these types too and needs a search before I finish. No test needs new assertions. The existing tests on drawing, drifting and replacing scratches should compile against the new names and pass with the same values.